The screen's assets tab has no way to reach the barrel's asset settings (such as Bitmap Scales and Optimize). Today those settings are offered only from the inspector's asset section. The tab should offer the same settings from its title while the screen still belongs to a barrel, and offer nothing once the barrel is gone. The inspector's gear and "🧪" buttons should also look like the app's other controls instead of plain tool buttons with a hand-drawn icon.

Today InspectorAssetsView builds its settings button as a QToolButton with a gear it paints itself in gearIcon(). Its auto-exported information button is another QToolButton with "🧪" as its text. ScreenAssetsViewController has no settings entry at all. I want a settings button in the tab's title. Its menu should come from the barrel's asset preferences, the same source the inspector's AssetSettingsMenu draws from. I'll expose makeSettingsMenu() and settingsButton() on the controller. The menu returns nullptr when the screen no longer has a barrel, because there is nothing to configure then. I'd rather not copy the painted gear into a second place, so both views switch to the shared Button class with the dashboard's "icSettings" image. That means calling loadDashboardImages() first and dropping gearIcon() and QPainter. The "🧪" button becomes a plain Button with markup off so the emoji is shown literally. Its accessors and members change type, which affects the header and any callers, and those still need checking.

The test should build a tab for an Android asset model and confirm view() and settingsButton() exist. The menu's titles should be exactly "Bitmap Scales" and "Optimize". After setBarrel(nullptr), makeSettingsMenu() must return null. The existing menu test now includes Button.h in place of QToolButton, since mouse clicks on the information button go through the new type.